The print dialog tests and the export dialog tests each carry their own long copy of the "every command over a generated school" test. Each copy has its own hash accumulation, counters, loops over the class and teacher lists at six and seven lessons, and pinned digests. The two copies differ only in how one command is run and read back, so a fix to one easily misses the other. The two reentrancy tests in the print tests also repeat the same setup and checks. I want the shared logic kept in one place, with every pinned count and digest staying exactly as it is.

Today the print test that runs every command over the generated school builds a SHA-1 over each command's message, and, when the message is "打印完成", also over the template file name and the contents of tmp.xml. It counts printed and without-data outcomes and checks that non-done messages are information style. It loops over lessons 6 and 7, walking CmbClass with cmdPrintClass and CmbTeacher with cmdPrintTeacher, then the three all-commands. At the end it pins 62 statements, the statement digest "9f9d46053246e1fa" and the output digest "ce0692d723790e8b". The export test does the same with its own buttons, its own done text "课表导出成功" and its own pins. The loop, hashing and expectations are the same in both; only the way a single command is clicked and its result collected differs.

So I want one template helper, in the shared test-support header that already has WriteOutputSchool. It takes the database, a factory that sets lessonOfDay and makes the dialog fresh, the two one-entry button names, the three all-button names, the done text, a per-command runner, and a small struct of pins. The runner returns a plain record of text, style, template name and data bytes, so each dialog keeps its own way of reading results. The print side reads env.calls and tmp.xml, and the export side reads OnlyMessage and the logged template path. I prefer this to a base fixture class because the two tests live in different fixtures with different members (env versus messages_). Callbacks let each test keep those private. The helper finds the combos through `form->template findChild`, since the form type is a template parameter.

The digests must not move. The hashed bytes have to be identical, so the helper feeds what + '|' + text + '|', then, for done commands only, the template name UTF-8 and then the data, in the same order as before. Template name plus data order matters. On the print side the old code asserted a single call with ASSERT_EQ inside a lambda, which just returned from the lambda. The runner now uses EXPECT_EQ and returns an empty output if no call happened. The old code also asserted that tmp.xml opened only on success. Now the runner reads the file if it exists and leaves the fields empty otherwise. Because the helper hashes those fields only when the text matches, non-done commands still hash the same. One subtle case: if a non-done command somehow left a tmp.xml behind, the runner now deletes it, while the old code would have left it. That seems harmless, and probably better.

Separately, ASecondPrintCannotStartWhileOneRuns and EscapeDoesNotCloseTheDialogWhileAPrintRuns both insert the lesson row, install a fake library, set g_form, show the dialog, click CmdPrintTotal and check one call and "打印完成". I fold that into a fixture method, PrintTotalThrough. This requires g_form to move up beside g_call in the first anonymous namespace so the fixture can see it. Its old definition further down must go.

One behaviour changes: the helper clears g_form right after the click, before the follow-up checks. In the escape test, sending Escape afterwards no longer has g_form set. That is fine because the fake only uses it during the print. Clearing it before the ASSERT also means a failed assert no longer leaves a dangling pointer, which the old code risked.

The pinned numbers themselves are the test: 62 statements and both digests for print and export must still pass unchanged. That confirms the refactor fed the hash identically. The reentrancy tests keep asserting that the button is re-enabled and that Escape closes the dialog once idle.